When tarnwick-detect is asked for its help text and the text cannot be written, for example because standard output is closed, full, or a broken pipe, the tool still exits as if all went well and says nothing. A script that relies on the exit status cannot tell that the help never arrived. The help path should behave like the rest of the tool's output. If writing fails, it should print a short reason on standard error and exit with the source-or-output failure status. Along the way, the touched sources should be brought back in line with the project's formatting.

In RunDetect, when options.help is set, the usage text from DetectUsage() goes to `out` through std::fputs, and the function returns kExitDone without checking anything. The return value of fputs is ignored and the stream is never flushed. On a buffered stream the text usually just sits in the buffer, so a failure only shows up when the process exits, and by then nobody checks it. The result is a silent success even when nothing reached the reader.

I'll treat a negative return from fputs or a non-zero return from fflush as the failure. The flush matters more than the fputs check, because it forces the write to happen while I can still report it. On failure I print "tarnwick-detect: cannot write the help:" and strerror(errno) to `err`, then return kExitSourceOrOutput. That status is the one the frame loop already uses for source and output trouble, so callers see a consistent code. I considered routing the help through something like PrintActivity, which flushes and reports failed activity lines. It is tied to the running scan's state, though, and reports through Failed() rather than returning a status, so a small inline check fits the pre-scan help path better. The version branch right below probably has the same gap and needs a look.

The rest of this file is reflowed to the formatter's layout: the timeout comparison, the recording-cut-short ternary, and the activity-line condition. None of that changes behaviour. The companion files get the same treatment, plus a CSV writer tweak so that its messages distinguish a file it opened from standard output. A test should send the help to a stream whose writes fail, such as a full device, and check both the exit status and the message on `err`. It should also confirm that a normal help request still returns kExitDone with the full text.